The report form can only produce the four measurement reports, which go into "Reports". Three other documents the program has always offered cannot be written yet. The first is the statistics report of the collected series, for the plate, structure and film pages. The second is the calibration certificate, which goes into "CALReports" under the device serial. The third is the database report of stored rows with its chart, which goes into "PLOTReports". Users need these as PDFs with the same frame, font and naming rules as the existing reports. The statistics report should also store its mean record.

Today TCalRepFrm::writeReport names a file through freeReportPath, which always builds "TAVIRON_" + stamp inside the "Reports" folder that makeReportFolder creates, and it draws the frame and the measurement body. The pieces the new documents need are private to the report source file. Those are the type mark with its white icon bitmap and type name, and the per-page value tables: CopyLAMSData and copyPanels over PlatePanels, StructPanels and FilmPanels. The frame-then-body PDF writing is also folded into the measurement path. Without reaching these, the statistics, certificate and database renderers would have to copy them.

I mean to factor rather than duplicate. The type mark's bitmap and display name become typeMarkBitmap and typeDisplayName, and typeMark keeps using them. CopyPageData dispatches on r.Index and returns y + 3 n, so the statistics page can reuse the page table. writeReportDocument takes a path, a ReportFrame and a body callback, and returns an empty text on success. The header comment promises that nothing is left at the path on failure. That depends on PdfCanvas::commit and an early begin failure, which I still need to check. On the folder side, makeReportFolder and freeReportPath become thin wrappers over versions that take a folder name and a base name. The existing report keeps its behaviour. A generic writeDocument then handles the stamp, the folder, the free name with a prefix, the font and the frame once. The three CreatePDF overloads take their own input structs, which are forward-declared here and defined in their own headers.

Edge cases matter. The certificate prefixes the serial, so a serial that cannot name a file must be refused before any folder or file is touched. The statistics report stores the mean record only after the file is written, and only when the list is non-empty and its type belongs to the page. A write error must name the path. Two documents in the same second must get "_2", "_3" suffixes.

Tests should pin down the folder and the name of each kind, including the serial prefix and suffixing. They should check that a bad serial is refused with no file written, that an empty or mismatched statistics list stores nothing, and that the existing measurement reports still land in "Reports" unchanged. Benchmarks for a 100-record statistics report and a 1000-row database report will track the cost.